The error-message painting and the error-box update each use a rectangle that has no defined value until window calls fill it in. If those calls fail, for example for a window that is gone or not real, the drawing uses garbage. The output should be predictable and testable.

In both UpdateErrorBox and PaintMessage a local RECT named area is declared with no initial value. It is then filled from the monitor record. In SM_FULLSCREEN mode this goes through ScreenToClient on the record's rect corners, and the other mode probably uses a client-rect query. If a call fails, or a branch leaves a field unset, the following drawing and exclusion work reads indeterminate stack values. The painted output then depends on whatever was on the stack. I want to paint PaintMessage into a memory DC with a fake HWND in a test, and there the window calls probably fail. So I give area an empty initializer in both places. Its fallback is then all zeros, not garbage. I am not adding separate failure checks around each call, because a zeroed rect is a harmless default and it keeps the code as it is.

The test should set up a fullscreen saver with a second monitor whose window is fake and whose rect is 400×300, and step the message panel. It then paints the error text and checks pixels: black around the panel and on the frame, white inside the panel above and below the text, and enough dark pixels along the middle line where the text sits. It should also check that a window no monitor record holds leaves the DC untouched. I still need to check that the fake-window path really gives the same result on every run.